There is no way to take back an action in the map view. A misplaced locator, a wrong setup, or an applied transform that replaces the transformed map can only be fixed by redoing the work by hand or by reopening the file. The application should gain an Edit menu with Undo and Redo (Ctrl+Z and Ctrl+Shift+Z). Each item should name the action it reverses. The history should be limited by a memory setting, and it should start empty for each new document.

Right now the view changes state directly. PutLocator writes straight into m_locators. Setup Transform, Move Locators to Corners and Edit Map Location overwrite locators or map edges. Apply Transform hands its new picture straight to the document's SetTransformedMap, and the crop/convert paths go through ReplaceDisplayedMap, which puts a new picture in place and discards the old one. Nothing records what was there before. I'll give the view a CViewUndo member, m_undo. A step captures the current locators and flags before a command makes its change. BeginStep builds that snapshot and RecordStep pushes it once the command succeeds. ApplyStep installs a step's state and returns the state it replaced, so undo and redo are the same swap in opposite directions.

Pictures are the expensive case. Copying whole maps into every step would be wasteful. Instead, ReplaceDisplayedMap will take the step and store the displaced map in it, using the document's Exchange calls, which hand back the old picture. A map held this way is why the list needs a byte budget, read from the profile in megabytes. PutLocator must not record anything when the point doesn't actually move, or a plain click would fill the history with empty steps. Clearing the history in ResetLocators prevents undoing into a different document. The frame needs the menu, enable states and item text. Tests should check several things: undo and redo of a locator move, map replacement restoring the old picture together with its unsaved flag, redo being dropped after a new action, the budget trimming old steps, and a new document starting with nothing to undo.